On a high-density screen with no desktop scaling, a first start opens the game window at 1× zoom, so it looks like a thumbnail. The first start should instead pick a whole zoom that keeps the window about its intended physical size in inches, while still fitting the screen.

Today the header only offers LargestWholeScale, which is the largest whole scale that fits a room, and ZoomInForce. Neither looks at the screen's physical size, so a 4K laptop panel gets the same 1× window as a 96 dpi monitor. I want a pure helper that takes the screen's pixels and millimetres and returns the zoom that matches 96 dpi. It should be capped by what fits the free area and by `most`. That needs QSizeF for the millimetres.

Rounding matters. 92 and 109 dpi should give 1 and 163 dpi should give 2, so rounding to the nearest whole zoom looks right. A 288 dpi screen with only 1080 rows must drop to 2, so I clamp with LargestWholeScale. Zero or negative millimetres mean "unknown" and give 1. A projector never goes below 1. The tests should pin down each of these cases and the `most` cap.

The caller only asks on a first start: no zoom chosen yet, not rebuilt, and no desktop or Qt scale factor in force. It leaves the preference unchosen.